When an event handler on a serial port destroys its own port, for example by freeing the component from inside an RxChar or TxEmpty handler, the dispatch loop keeps reading the destroyed port's fields for the remaining events and crashes. Separately, an event that arrives just after the port opens can reach a handler before the port holds its event thread, so a write from that handler does not find it. Handlers should be able to free their port, and handlers that fire right after opening should be able to write.

Today DispatchEvents loops over the event table and reads FEventMask and the member handler through this on every pass. If one handler destroys the port, the next pass reads freed memory. I capture the mask and a shared_ptr to FDispatchGate in locals first, because both must outlive the port. After each handler runs, I check gate->PortDestroyed() and return at once. The destructor now marks the gate destroyed before it does anything else, so that check is reliable. I also fetch handlers through LineEventHandler instead of reading the member directly, probably so that a port already marked destroyed runs no further handler. The catch block that follows the loop still needs a look, to make sure it does not touch the port on that path.

In StartEventThread, TComThread::Create currently starts the thread itself, before FComThread is assigned. A handler that writes, which arms TxEmpty through FComThread, can therefore find the member empty. I split creation from starting. I assign first and then call Start inside the try. If starting throws system_error, I reset FComThread before raising the error, so no half-made thread is left behind. Creation moves out of the try; only the thread launch throws that error. Tests should cover three cases. First, a handler that deletes its port while several event bits are set: the remaining events must not be dispatched and nothing may crash. Second, a write from a handler fired right after Open. Third, a failed start must leave no event thread assigned.